When two people use the same database at once, their writes collide badly. On SQLite a second writer can fail halfway through a transaction instead of waiting. A busy, deadlocked or serialization-failed transaction goes straight to the user as a raw driver error. A save to a row that another user has just deleted silently affects nothing and still looks like it succeeded. Shared writes need to wait, retry a few times when another user holds the data, and report a deleted row plainly. Otherwise concurrent users lose work or get misleading results.

Today the connection class has nested transactions tracked by m_depth, with only the outermost begin and commit reaching the server. A plain BEGIN on SQLite is deferred: the write lock is taken at the first write, so two writers can both start, and the second then fails in the middle of its work. Nothing retries, and nothing lets a command hold a row or a table while it checks and then writes. The busy timeout is not set anywhere. update runs its statement and returns even when no row matched. The DbError work elsewhere now gives failures a kind (Busy, Conflict, Gone, Other), and the connection has to use those kinds.

I am making every transaction a write transaction, using BEGIN IMMEDIATE on SQLite, so contention shows up at the start where waiting is harmless. The busy timeout keeps its value in m_busyTimeout, 10000 ms by default, and applyBusyTimeout applies it after open and after openEmbedded. setBusyTimeout also applies it to a connection that is already open. A level counts only once its BEGIN has succeeded, so a failed begin does not leave m_depth off by one. A failure inside a nested level has to doom the whole transaction, so the outermost commit rolls back and throws rather than committing half the work. m_rolledBack carries that state, and open now resets it. close must end an open transaction through endTransaction so the depth does not survive a reconnect.

Retrying belongs in one place, a transact(work) wrapper, and not in each caller. Retrying inside nested levels is impossible because the outer work is already spent. So only the outermost transact retries, and only for transient errors (Busy, Conflict). It rolls back between attempts. Per-kind counts in m_retries make the behaviour observable. work must start from nothing each time, and the header states that. Backoff with some random jitter is probably wise so two clients do not retry in lockstep.

For check-then-write logic I am adding lockRow and requireRow with Update and Share modes, plus lockTable for uniqueness checks over a whole table. On SQLite the IMMEDIATE write lock already covers all of this. On the server these become row locks, and requireRow throws Gone for a deleted parent so nothing is written under it. The lock order (environment, workplace, catalogue) is documented to avoid deadlocks. update now throws Gone when numRowsAffected is zero. A static wait indicator lets the interface show a possible wait.

Tests should pin down several things. A second SQLite writer waits, then fails as Busy after the timeout. transact retries and counts retries, and gives up after its limit. A nested failure makes the outer commit throw and roll back. Updating a deleted row raises Gone. m_depth is right after a failed BEGIN and after close.